The Inventory page (page 2) in the shell's work area shows only a "not built yet" placeholder, so stock items cannot be created, viewed or altered. I want it to be a real stock-item master with Create, Display and Amend tabs, sitting in the shell like the Accounting and Sales pages.

In the shell layout test, the content stack gives the accounting page and the sales voucher page real object names. Every other slot without a builder is expected to say it is not built yet. Once the page table gets a builder for InventoryPage, the placeholder for that slot is replaced by the real page. So the test needs a new expectation that the widget at shell::InventoryPage has the object name "inventoryPage", placed next to the accounting and sales checks. The comment above those checks names pages 1 and 6 directly. It should say, in general terms, that built pages show themselves, so it doesn't need rewriting each time a page is added.

The home stack assertions before these checks stay as they are. The loop from index 1 up to kPageCount follows those checks. It probably skips slots that have a builder, but I need to confirm that it now treats the inventory slot as built, so it doesn't still demand the placeholder text there. The page's own behaviour belongs in its dedicated test, not this layout test.